The line-ending and timestamp menus each build their own set of mutually exclusive, checkable, named menu items, with the same loop copied in both places. I want that pattern to exist once, so new one-of-several menus stay consistent and cheap to add.

Today LineEndingChoice and StampChoice each create a QActionGroup. For every entry in a local table of value and name, they make a checkable QAction with that objectName and connect triggered to a lambda that stores the value. Their setters then loop over all items and set checked on the one that matches. The group already makes the items exclusive, so that loop only repeats work the group does. I'll put a single helper in the shared widgets code, next to Named. It takes an owner, a list of names and a callback that receives the picked index. It returns the items in order, so each caller keeps only a value array indexed the same way. Passing an index instead of a value keeps the helper independent of the enum type.

The setters can then just check the matching item and let the group clear the others. This assumes the value is always in the array. A value that isn't in it would index past the end of the choices, so the arrays have to stay complete and in the same order as the names. StampChoice appends its gap item after the choices, outside the group, so the choice indices still start at zero. Tests should pin down that the objectNames and their order are unchanged. They should also check that triggering the i-th item ticks only that item and calls back with i, and that setValue or setKind ticks exactly one item.